The benchmark helpers that load an input file and check whether two output files are identical read whole files through stream iterators. That is slow on large inputs. It also probably inflates the process's peak memory, which the benchmark reports, so the harness's own overhead skews the figure. I want both helpers to read files with bounded, predictable memory while keeping the same results and error behaviour.

Right now SameFile builds two complete std::string copies with istreambuf_iterator and compares them, so comparing two outputs holds both files in memory at once. ReadInputFile also builds its string from an iterator range, which probably grows the buffer by repeated reallocation and overshoots the final size. Because this file includes support/peak_memory.h, these transient copies likely show up in the measured peak. Other work is already trying to lower that peak, such as limiting when the term table takes extra room for a radix sort, so the harness should not add noise of its own.

For SameFile I will read both files in 1 MiB chunks into two reusable vectors. For each chunk I compare gcount first and then memcmp the bytes. The loop ends once either stream fails, and the files count as equal only when both hit the end together. A final zero-length read, for example when the size is an exact multiple of the chunk, still works because gcount is 0 on both sides and memcmp of zero bytes matches. For ReadInputFile I will open with ios::ate, size the string from tellg, seek back, and read it in one call. A short read exits with code 2 and the same "cannot read" message. The <iterator> include goes, and <cstring> and <vector> come in. Tests should cover identical files, files differing only in the last byte, one file being a prefix of the other, empty files, and a size that is an exact chunk multiple. They should also check that ReadInputFile round-trips contents and still exits 2 on a missing path.